The writing page's two heading labels, "书写演示" and "书写练习", have no object name. Anything that finds widgets by name cannot reach them, so these headings cannot be re-captioned when the learner switches the interface language. Give each heading a stable name, as the page's other controls already have.

In the WritingPage constructor, each member control is passed through named() with its object name: button_xxhz2, label_size, label_color and so on. The two heading labels, demo and practice, are local QLabels created with a bare new, so their objectName is empty. A language-caption mechanism is being added elsewhere. It probably maps object names to captions and uses withoutCaption to mark fixed labels. Unnamed headings would fall outside that mapping and stay in Chinese whatever language is chosen.

The fix is small. I wrap both in named() as label_demo and label_practice, using QStringLiteral like the sibling pages, and leave the geometry alone. They are real captions, so withoutCaption is the wrong choice here. Whatever caption table backs the language menu probably still needs entries for these two names; I should check that. A test should create the page and find the two labels by object name, checking that their text is the Chinese default.